Some news servers refuse articles because their Message-ID ends in a reserved name, such as example.com or example.invalid, which happens when the user's e-mail address uses one. Today the window gives no way to choose another domain for Message-IDs. The preferences dialog should let the user type one. It should say plainly when the typed text is not usable, keep the choice, and apply it from then on.

The preferences dialog currently offers group-list format radio options and on/off check boxes added by the owner through addSwitchCheckBox(), each stored the moment it is clicked. A free-text setting such as the Message-ID domain does not fit either shape. I will add a general addTextField() to the dialog rather than a domain-specific widget. The dialog stays ignorant of what the text means. The owner passes a caption, a starting value, a default note, a problem callback that returns a complaint or an empty string, and a store callback. That keeps the existing split in which the owner, WindowChrome::openPreferences(), knows about Preferences, MessageId::domainProblem and RunTexts::messageIdDomainNote(). It also lets me drop the unused SettingsStore forward declaration from the header.

Storing on every keystroke would write half-typed domains, so the field stores its trimmed text when editing finishes or the dialog finishes. A shared "last stored" value keeps Enter followed by closing the dialog from storing twice, and leaves an unchanged text unstored. The note below the field updates live, showing the problem's text when there is one and the plain note otherwise. A null problem callback has to be tolerated. The test should cover typing with surrounding spaces (stored trimmed), emptying the field, closing the dialog as the way of storing, and problem texts showing. It should also check that typing alone writes nothing, that the label's buddy is the field, and that the note label is findable by object name.